The saved remark texts are now keyed by case id. Compacting the records can give cases new ids, and then a kept row points at a different case. That would show one case's remark text under another. After a compaction that renumbers anything, no kept text should remain under a stale id.

Compact builds a work database, syncs it, and renames it over the live file while still holding the live file's write lock. The kept-texts file now stores rows under the lowest case id that names each stem. That is the key scheme the sink in the other file writes with. Today nothing in Compact touches that file, so any row whose case moved to a new id would be served for whichever case now holds the old id. The kept file is only a copy, so throwing it away is cheaper and more certain than rewriting every key. Removing it while the same lock is held means no other instance can read stale rows in between.

I want to remove it only when ids actually change. My check is that count(*) equals coalesce(max(id), 0) on case_data, which probably means the ids are already dense, so nothing moved. Which connection conn holds at that point, and whether it is the right table to ask, still needs a look. The coalesce makes an empty table count as unchanged. A failed query counts as renumbered, to err on the side of dropping the file. If RemoveKeptFile(false) fails, I cancel the compaction, delete the work file and report through KeptTextsStayMessage, so the live data stays untouched.

Tests should pin down four things. A dense table keeps its kept file. A table with gaps loses it. A removal failure leaves the live file unchanged. After compaction, no remark text appears for the wrong case.